The same user-facing texts are copied by hand into many source files: the application caption on message boxes, the title and filter of the data-file chooser, the notice shown when the contract's usage count is used up, and the warning about typing outside the managed columns. Some copies already go by different names, such as a separate caption for the join tools. The wording should live in one place, so that every dialog shows exactly the same text and a change to it cannot miss a copy.

In the main dialog, OnInitDialog shows a file-local kContractUsedUpMessage when the print count is known and fewer than one print remains. SelectInputFile passes a local kFileDialogTitle and kFileFilter to ChooseOpenFile. CAddcsvJoin::ChooseAddCsvFile spells out the same title and filter as literals. The caption "タブロコネクト" is declared as kCaption in several sheet files, written inline in the pivot message, and called kJoinCaption in the join code. Nothing ties these copies together, so they can drift apart.

I will drop the local definitions and refer to shared constants. The usage notice comes from the usage-line header, which probably already holds text about usage. The chooser title and filter go where both the main dialog and the join code can reach them, and the caption becomes kAppCaption everywhere. I am choosing shared constants over a helper that wraps the chooser call. The two chooser calls start from different folders and handle the result differently, so only the strings are really common. Each file that now uses the names needs the matching include, so the includes in the touched files need checking. The texts must stay exactly as they are, including the filter's trailing "|" and the line break in the notice.

A test should install recording hooks and check that the notice box gets the same text and the caption "お知らせ". It should also check that both choosers receive the same title and filter. Under the default hooks, which now cancel choosers, SelectInputFile should return IDCANCEL.